Getting the whole text out of the rich text box is slow on a long plain document of a few megabytes. The text is copied several times on the way out, and each large copy lands in fresh memory that is mapped a small page at a time. Callers that put something in front of the text, such as a prefix before reading the document aloud, copy it again. The text should come out in about one pass, with the same content as today: CR LF line breaks and no-break spaces as spaces. That must hold during a background load, after it ends, and after any edit or format change. Callers also need a way to have the text appended to a string they already hold.

Today `Text()` starts with `document()->toPlainText()`, which is one full copy. During a plain load it calls `WithCrLf` on that copy and the unloaded tail, which is a second pass to count breaks and a third to write. For a rich pending load it grows the string by concatenating each remaining paragraph, then runs `WithCrLf` on the result. A caller that prefixes something copies the megabytes once more. Every one of these buffers is new and large, and I expect mapping it page by page costs more than copying the characters.

I plan one writer that appends to a caller's `QString` and reserves room once for the expected size. It grows by half its capacity only when a piece does not fit. After reserving, it advises the kernel to use huge pages on the 2 MiB-aligned part of the buffer. That needs `sys/mman.h` and `madvise`, so this path is tied to platforms that have them. `Text()` then becomes a thin wrapper over a new `AppendText(QString&)`, which the header has to declare.

In `AppendText` I walk the document block by block rather than calling `toPlainText()`, so the document's own copy is never built. Blocks are joined with a newline, and the writer turns every break into CR LF. One thing to watch: `block.text()` probably keeps U+00A0 where `toPlainText()` turned it into a space. The writer's per-character branch has to do that replacement, and I need to check that it does. The expected size is `characterCount()` plus `blockCount()`, plus the plain tail and its breaks when a plain load is pending. A pending rich load is not counted, so the writer simply grows for it.

Counting breaks in the plain tail on every call would be a full extra pass. Instead I count them once in `SetText` as `breaksAll`, and keep `breaksLeft`, the count from `textNext` on. `LoadMore` subtracts the breaks of each chunk it inserts. When a plain load finishes, the source string and its break count would otherwise be thrown away, yet they describe the document exactly. So I move them into `loadedText_` and `loadedBreaks_`. While `loadedBreaks_` is 0 or more, `AppendText` writes that string in one call with no counting pass. This cache must be dropped whenever the document stops matching it. `OnContentsChanged` clears it for any change that is not the load's own appending, and that includes format changes, which also emit contentsChanged. `ShowDocument` clears it too, so a later `SetText` or RTF load cannot see a stale copy.

Edge cases: a short text never goes pending and never fills the cache, so it takes the block walk. The first slice that `SetText` inserts before the timer starts is excluded from `breaksLeft`. The cached string is the already normalised text, so `\r\n` and U+2028 come out as a single CR LF.

A test should build a plain text larger than the first slice, a bit over 2.6 million characters. Each line should mix `\r\n`, `\n`, U+2028, tabs and no-break spaces. It should check `AppendText` onto a prefix while loading, then `Text()` after loading ends. Then it should check that an insert, a deletion, and a bold change each still give the right text, which shows the cache is invalidated. Finally, a short `SetText` must replace everything.